Matrix products and Cholesky factorisation change OpenBLAS's process-wide thread count at run time, overriding whatever the host process or user configured. They should leave OpenBLAS's runtime thread setting untouched, so other code sharing the library keeps its own configuration.

Today `matmul_dispatch` calls `apply_openblas_threads(threads)` before the CBLAS product. `cholesky` calls it with `blas_thread_count(n, BlasBackend::OpenBLAS)` before `spotrf_`. The helper compares the clamped count with `openblas_get_num_threads()` and calls `openblas_set_num_threads` when they differ. That is a global side effect. A caller who set their own count ends up with the last product's count afterwards. Keeping this logic in the shared backend file also pulls `cblas.h` and the OpenBLAS-specific symbols into it. I won't try to save and restore the old count around each call. That still races with other threads using OpenBLAS. Instead I'll drop the runtime call entirely and rely only on `set_blas_thread_env`, which writes the environment only when unset.

The helper, its declaration and comment, the `cblas.h` include, and `cholesky`'s include of the backend header all go. That header was probably there only for this call, but I still need to confirm nothing else in that file uses it. A test should set a known count through `openblas_set_num_threads`, then run a serial matmul and a Cholesky of several sizes. It should check that `openblas_get_num_threads()` is unchanged and the results are still correct.